The advanced settings tab of the designer window offers no way to open the upload properties dialog. That dialog covers the upload-related settings in rows 38, 40 and 41 of the property sheet, and users should be able to reach it from the same button row that already holds "Open Scheduler" and OK, labelled "Upload config".

Today the advanced tab in Campos::buildTabs builds a horizontal row holding cmdOpenScheduler, a stretch, then cmdSetOk. Each button is created in the constructor through named(...) and wired in connectHandlers. The upload properties dialog, which covers rows 38, 40 and 41 of the property sheet, has no entry point in this window. The plain fix is to copy the pattern the scheduler button already uses. I add a cmdUpProperties member to the header, create it in the constructor next to cmdOpenScheduler with the text "Upload config" and the object name "cmdUpProperties", and place it right after the scheduler button, before the stretch. That keeps it grouped on the left with the other dialog launcher, while OK stays pushed to the right. Then I connect its clicked signal to a new cmdUpProperties_Click slot. Using named() keeps the object name lookup consistent with the other controls.

The slot body lives in the implementation elsewhere in this file. It has to open the dialog over those three property rows, probably the way cmdOpenScheduler_Click calls OpenScheduler. Whether the dialog should commit its values right away or only after OK still needs a look. A test should check three things: the button exists under its object name on the advanced tab, it sits between the scheduler button and the stretch, and clicking it opens the dialog while leaving the other property rows untouched.